When a redirect reply's head has a header line that ends in a bare CR, with no LF after it, the redirect goes wrong. The Location value then picks up the following header's bytes, and those bytes get escaped and sent on as part of the address. Or a Location that sits after such a line is never found. Within the head, a line should end at an LF, a CR LF, or a CR alone. That way a Location on any such line is read correctly, and so is the line after it.

Today location() splits m_bytes only on '\n'. It drops the status line up to the first LF. Then it cuts each later line at the next LF and strips one trailing CR if there is one. A header like "Location: …/b\rX-Other: 1" is therefore read as one line, and the value runs into the next header. The same happens with a bare CR before the Location: "X-More: 2\rLocation: …" begins with X-More, so the Location check never matches and the redirect target is lost. The head's terminator is still the library's blank CR LF line, so what needs fixing is line splitting inside the head, not completion.

I'll put the splitting in one private static helper, nextLine. It finds the first CR or LF and returns the text before it. It then consumes two bytes if those are CR LF, one byte if a line end was found, and none at the end of the buffer. Both the status line skip and the header loop will use it, so the two can't drift apart. A separate bare-CR pass on top of the LF split would just duplicate the logic.

For edge cases, "\r\r\n" has to count as two line ends: a bare CR followed by CR LF, which gives an empty line that the loop skips. It must not end the head. A trailing CR with nothing after it is consumed as a single byte. I'll reword the class comment to match. In the tests I want to pin down two cases: a Location line ending in CR alone must go to /b, and a preceding header line ending in CR (including "\r\r\n") must still let the Location to /c?q=%26 be found.